The message index and the message files in folder directories can drift apart. A ".msg" file that lands in a folder directory without an index entry is never shown. An index entry whose file has disappeared lingers as a broken message. Once per session the index should be reconciled with the folders. Stray files should be taken in as real messages, or left untouched if they cannot be stored. Entries whose file is gone should be dropped, so nothing is lost and nothing dangles.

Today the index only learns about message files through its own operations, such as the folder move and rename paths. A file copied in by hand, or left behind by a crash, has no entry. An entry whose file was deleted outside the program keeps claiming a stored message. I want one reconciliation pass over a FolderList. For each folder it lists "*.msg", matches FileId and folder ASCII-case-insensitively, and records the entries it finds. Building a message from a file belongs to the message builder, not the index, so restoring goes through a callback that takes the index, the folder and the path. With no callback, strays are left alone.

Restoring likely writes the message under a new FileId in the same directory, so I first move each orphan into a scratch directory. Two folders can hold files with the same name, so the move never overwrites and tries numbered prefixes on EEXIST. If the returned entry is not Stored, the file moves back. After that, stored entries that were not seen are removed. Header-only entries stay, and so do entries with an empty Folder, because those still wait for server deletion. The view is marked dirty. A test should pin these cases. It should also check that the scratch directory ends up empty, that a hidden file stays, and that a second run only retries the unstorable file.